List CSV import and export only understand commas. A spreadsheet set to German writes semicolons, because the comma is its decimal mark. Tab-separated text is also common. Today such files are refused or read into one column, and the user has no way to export in the form their spreadsheet opens directly.

Import should recognise a comma, semicolon or tab from the header line and tell the user which one it found. Export should keep the comma by default but let the user choose another separator, including `--separator comma|semicolon|tab` on the command line. CSV error messages and cell locations should appear in the chosen language.

The CSV layer now assumes a comma. The reader splits on it and the writer joins with it. The only other separator is the tab used for the clipboard. The list reader validates the header against the list's columns and reports problems with a line and column, for example "line 3: 3 fields where the header has 4". These messages are built in English and cannot follow the language the user picked.

The real problem is German spreadsheets. They write "1,5;2;3", with a comma inside a number and semicolons between fields. If I guess the separator by counting over the whole file, those decimal commas can tip the count the wrong way. So a csv::detectSeparator should look only at the first line, the header. Column names never contain a decimal comma, so that line shows the separator reliably. The test "a;b" followed by "c,d,e,f" must give a semicolon, which pins down that later lines have no say. Separators inside a quoted header field must not count. A single-column header or empty input has nothing to go by and should fall back to the comma. The comma must also win for "Name" followed by "x;y".

readListCsv should run the detection and return the separator it used in its ListCsv result. The caller can then tell the user, for example "a semicolon (;)" or "a tab" on the command line. exportListCsv gets an optional separator that defaults to the comma, so existing callers and the existing expected output stay the same. Quoting has to follow the chosen separator, not the comma. With semicolons, "a,b" goes out bare, while a field containing a quote is still quoted. Whatever is written with a semicolon or a tab must read back to the same rows and report the same separator.

The other option is to ask the user for the separator on import. Asking adds a step to every import, and the header already answers the question. Export is different, because nothing in the data says what the target spreadsheet wants. That is why the path chooser gains a separator out-parameter and the command line gains `--separator`. An unknown name such as "pipe" should be refused with exit code 2, like other wrong calls.

For translation, the thrown csv::Error needs to keep its values (line, column, counts, column name) next to a message key, rather than only a finished English string. Then describeCsvError(e, strings) can format it through a StringTable, and ListCsv::place can take the table too. I am rewording the count message to "field count 3 where the header has 4". The German "Feldanzahl 3, die Kopfzeile hat 4" reads naturally when both languages start from a counted noun and fill in the number. The English expectations in the malformed-input table change to match. The unknown-column, missing-column and unclosed-quote messages need German entries in the language file too, and that file still needs a look to see where they go.

The tests should cover the detection cases listed above. They should read the same two rows correctly from both a semicolon file and a tab file, with "a;b" and "c,d" kept as single fields. They should check that the semicolon export matches exactly and that both semicolon and tab exports round-trip. In German, they should check an extra column, a short line, an unclosed quote, and a cell location "Zeile 2, Spalte 2 (GuardTime)". The dialog and command-line paths need matching tests in their own files.